When the system-audio capture server stalls and then hands over its backlog at once, or delivers in bursts while the microphone's buffers arrive at their own steady pace, samples pile up in the system-audio queue. Every later take still finds them there. Nothing counts them as owed, so nothing ever drops them, and other applications' sound stays late in the mix for the rest of the recording. The queue should notice a lead that persists and get the system audio back in step with the microphone quickly. The microphone's buffers must never be delayed or shortened.

The queue already handles a capture that is late. A shortfall at take time is counted as owed, capped at kMaxOwedMs. Before a take, owed samples held beyond out.size() plus the reserve are dropped. That bookkeeping only starts after a shortfall, though. A lead built from a burst, or from a stalled server flushing its backlog, is never counted as owed, so it just sits in the ring. The reserve itself, if it is never drawn on, is another such lead. The result is a constant offset between the system audio and the microphone.

I don't want to cap the queue's size at each take, because a capture that delivers in bursts legitimately fills the queue right after a burst and drains it before the next one. What tells the two cases apart is the minimum left behind over a span of takes. If even the lowest count after any take in a window is high, that audio was never needed against jitter. So in take I track lowest_left_, the least of count_ after each take, and window_taken_, which adds up out.size(), until the window reaches kLeadWindowMs of the microphone's buffers. I add out.size() rather than n so that the window follows the microphone's time. If the low mark is then above kStandingMarginMs, I advance head_ by the surplus and reduce count_, then restart the window. The shedding has to happen before count_after_take_ is recorded so that value stays consistent. With a bursty capture the low mark sits near zero and nothing is dropped.

Both pause() and open_at_first_take() must restart the window, because the measurement from before them no longer describes the stream. Both new lengths are derived from frame_rate in the same way as reserve_ and max_owed_. Tests should pin down three cases. A stalled-then-flushed capture is back in step within two windows. A bursty capture keeps its samples. A steady lead under the margin is left alone.